On the content tabs, the grid columns are sized in fixed pixels that were chosen for a small dialog font. With the larger font the grid actually uses, headers and values get clipped. The button strip under the grid also overflows when the editor area is narrow. Columns should scale with the grid's font, and the strip's controls should wrap onto more rows instead of being cut off.

In the postings tab, DBGrid5's four columns ("Send", "Date sent", "Subject", "Newsgroups") get widths of 48, 182, 207 and 600 pixels, passed straight to the grid's AddColumn. Those numbers only fit a font of about five pixels average character width. I'm adding an AddColumn helper to the shared tab base. It scales the width by the grid's averageCharWidth divided by that design width, and never goes below a factor of 1, so a small font doesn't shrink anything. The tab calls it in place of DBGrid5->AddColumn. The products, codes, links and hot-news tabs do the same for their real columns. Their trailing 1200-wide filler column stays on the grid directly, since it exists only to soak up leftover space.

The base tab's strip becomes a flow layout, so controls wrap onto more rows when the panel is narrow. A trailing stretch has no meaning in a flow layout, so the Strip()->addStretch(1) call after the include box goes away here and in the other tabs. A test should check that the column widths equal the design widths at the design font and grow in proportion with a larger grid font. It should also check that the include box moves to a second row when the editor panel is narrow.